The Analysis menu offers run figures and a step test, but nothing shows how a controller behaves across a range of its settings. Tuning a loop now means trying settings one at a time. Users want to open a map of an exercise's controller settings from the Analysis menu, compare the results, and apply a chosen pair to the open exercise. If a run is in progress, both values should take effect together rather than as two separate changes.

AnalysisMenu currently owns two analysis windows, run figures and the step test. Each one is held in a QPointer, deleted in the destructor, kept in step with the language in SetLanguage, and enabled in updateItems. The step test is enabled only when a run is shown and the exercise is Open. The map does not need an existing run because it runs its own simulations. Its item should therefore be enabled whenever an exercise window is open and ControlledLoops of that exercise is not empty. I'll add the action, the handler, an accessor, and a QPointer that follow the existing pattern.

A map belongs to a single exercise. If the user switches exercise, the click handler deletes the old map window and creates a new one instead of reusing it. The window also has to apply values it picks back into the exercise window. Entering two values in turn through the keypad would give a running run two settings segments. To avoid that, AnalysisMenu gets enterValues, which takes the exercise and a vector of (keypad code, value) pairs. It enters all of them in one event, the same way the keypad's OK does. It returns false if no loop window for the map's exercise is open, for example when the user has since switched exercise or closed the window. The map window receives a lambda that captures the exercise, so the check happens when values are applied, not when the map is created. The header needs Exercise, utility and vector for these.

Tests should check several things. The map's grid should match velmor-sim sweep's output for the same settings. Cancelling should stop the runs and leave the window usable. Applying a pair during a run should produce exactly one new segment containing both values.